Each modal dialog gets its state in its own way. Some read file-level globals such as StatsGame, PendingScore and PendingIsNew. Some allocate in WM_INITDIALOG and delete in WM_DESTROY, and some keep function statics. The caller should pass each dialog its state directly, with no hidden globals, so the dialogs are predictable and easier to test.

Today the stats dialog finds its game in the global StatsGame, which ShowStats sets before DialogBoxParamA and clears after it. The tour dialog also reads StatsGame and news up its own state. The high-score dialog copies PendingScore and PendingIsNew in Initialise. The welcome and select dialogs store lParam in DWLP_USER themselves and each keeps its own State(HWND) helper. That is five copies of one pattern plus process-wide globals, and the globals invite stale values.

I am adding one shared RunDialogProc to this file. On WM_INITDIALOG it stores a DialogRun in DWLP_USER and forwards to the real procedure, passing run->State as lParam. Messages that arrive before WM_INITDIALOG, such as the font message, find no run yet, so it returns FALSE for them.

Callers then pass a stack or static state object through RunDialog and read it back with DialogState. Because the object's lifetime belongs to the caller, the new/delete pairs in WM_DESTROY are no longer needed. ShowTourDialog gains a game parameter, so its callers need updating. I also need to check that nothing else still references the deleted globals.

Tests should pin down three things. Each dialog must receive its own state object. Stats and tour must see the game they were handed. A high-score entry must carry IsNew and Score into Initialise, while the plain list shows neither.